The elementwise gateway offers vorlanVoigt and vorlanPlasmaZ, but nothing evaluates the Hartmann–Tran line profile from MATLAB. Users want to call vorlanHTP(nu, nu0, GammaD, Gamma0, Gamma2, Delta0, Delta2, nuVC, eta). The call returns the complex profile F. It can also return dF, a struct of F's derivatives by each line parameter, with fields named after those parameters. Inputs should broadcast the way the other functions' inputs do. The argument and output count errors should name vorlanHTP. A line grid with scalar parameters is the common case, and those scalars should not be expanded to the grid's size.

This header gives each plug-in its own ElementwiseDeliverable: input and output counts, complexity, messages and a kernel adapter that unpacks ElementwiseArrays for the kernel. Voigt takes three inputs and PlasmaZ takes one. The gateway's limits have been raised to nine inputs and nine result arrays, and outputs can now be 1x1 structs whose fields each get a result array. One-element inputs can also get step 0, so a plug-in can read them where they are. The HTP kernel and its HTP_BLOCK entry point still need a description and an adapter here.

I write htp_adapter in the same style as plasma_z_adapter. It copies the kHtpArguments real inputs and their steps into HtpInputs. It maps result 0 to the value, and results 1 through kHtpDerivatives to the derivative slots, each with its own re, im and step. This relies on the gateway ordering struct fields right after the plain outputs. I should check that ordering in elementwise.hpp. The inputs are real, so the adapter never reads a.im.

The deliverable declares 2 outputs and complex_outputs {true, true}. Field 1 carries kHtpDerivatives names, "nu0" through "eta", in argument order, and scalars_in_place is set. Marking both outputs complex assumes every derivative field is complex, which I should confirm against the kernel. I add a static_assert with fits() on all three deliverables so any overrun of the new array limits fails at compile time.

Tests should pin these down:
- eight inputs are refused with kNineInputsInHTP;
- three outputs are refused with kAtMostTwoOutputsInHTP;
- a complex ninth input is refused with kComplex;
- an out-of-memory size asking for both outputs creates nothing, not even the struct;
- values and the field names come out right, with scalar parameters read in place.